Resetting the per-thread field-key table between headers is wasteful. When a header has enough names to grow the slot table past its starting size, the next reset throws away the whole object, so every such header, even one only moderately above usual size, pays for new allocations again. Moderately grown tables should be kept and simply cleared for reuse. Only very large tables, of the kind a hostile header produces, should be dropped so they are not held for the life of the thread. Lookups must give the same results either way.

Today `FieldKeys::Reset` replaces `*this` with a fresh `FieldKeys()` whenever `keys_.capacity()` exceeds `kKeepBytes` or `slots_.size()` exceeds `kFirstSlots` (128). Then it calls `slots_.assign(kFirstSlots, 0)`. So 128 is both the starting size and the point past which a table counts as hostile. Any header that grows the table even once loses it on the next reset and regrows it next time. The fix separates the two ideas with a new keep limit, `kKeepSlots` at 1024. Below that, the grown table stays. Above it, the table is discarded as before. The byte limit on the keys is unchanged.

Once grown tables are kept, `assign(kFirstSlots, 0)` would be wrong, because it would shrink the table on every reset. Instead I zero the slots in place with `std::fill` over the current size, which keeps whatever size the table reached. If the slot index is derived from `slots_.size()`, as it probably is, this stays consistent. I still need to check that a default-constructed `FieldKeys` starts with `kFirstSlots` slots rather than an empty vector. The old reset always assigned 128 slots after the swap, but the fill only clears what is already there. I will also update the comment on the constants so it says which limit drops the table.

While in this file, I am tightening two comments. The one on `NameEnd` explains why it scans eight bytes a step rather than using a library search, and why the loop stops where it does. `FindEquals` refers back to that reason. A test should grow the table past 128 slots but stay under 1024, reset it, and check that the next header sees no stale slots. It should also check that a table past 1024 is released.